The batch mode of the slope stability programs can run a single deterministic analysis or a search, but it has no way to run a probabilistic analysis from the command line. The random-variable definitions kept in a study's companion file are also ignored in batch, so they are lost when a study is re-saved with --save. Users want a `--probabilistic` batch run, with options for the surface, sample count, seed, sampling mode and varied soil properties. They also want companion-file data loaded and carried along, with a warning when that file cannot be read.

Right now `LeerArgumentosLote` walks the argument list, skips `--batch`, and handles flags such as `--json`, `--slices` and the method options. It returns true once its final cross-checks pass, for example the check that `--methods` does not mix with `--table`, `--slices` or `--export-table`. `ejecutarLote` then loads the study, reports a read failure with exit code 1, and dispatches to `buscarLote` when `op.buscar` is set, or otherwise to the deterministic paths. Nothing reads the companion file, so `e.aleatorias` never gets filled in batch mode. That is why no probabilistic run is possible and why random variables vanish on save.

I want the probabilistic argument handling to live in its own routine rather than in this long if/else chain. The GUI or other callers can probably share it, and the flag set is large: surface, samples, seed, LHS, and repeatable `--vary` specs. Inside the loop, after the `--batch` skip, I offer each argument to `LeerArgumentoProbabilistico` before the other flags. If it consumes the argument, I continue, and if it also set `error`, I fail straight away. The final `return true` becomes a call to `ValidarArgumentosProbabilistico(op, error)` so cross-flag rules get checked once, after all flags are known. Examples are `--surface` conflicting with `--search`, or probabilistic flags given without `--probabilistic`. The helpers themselves and the `probabilistico` member of `OpcionesLote` still need writing elsewhere, and that is probably also where `model/complemento.h` and `EjecutarProbabilisticoLote` come from.

After a successful study read, I call `LeerComplemento` into `e.aleatorias` every time, so a later `--save` keeps the data. If that read fails, I print a warning only when the run is not probabilistic. For a probabilistic run, the probabilistic executor is probably better placed to report a problem with its own inputs, so I don't warn twice. The probabilistic branch returns before the search branch. That means `--search` in that mode means "search, then sample" and is handled inside `EjecutarProbabilisticoLote`, not by `buscarLote`. The usage text gains a matching line.

Tests should pin down several things. A malformed `--vary` or `--samples` must make argument parsing fail with a message. Invalid flag combinations must be rejected by the validation step. A normal batch run whose companion file cannot be read must print the warning and still run. A `--save` must preserve the random variables. A fixed `--seed` must give reproducible probabilistic output, including in `--json` form.